The page embedding the web build of the colouring board can only print the picture. It has no way to learn when the canvas picture changes, when the picture list grows, or when a fill, undo or redo happens. It cannot read the current picture's name, cannot fetch the coloured picture as pixels to save it, and cannot start a new page. Page scripts need these to raise change events, offer a "save picture" action and clear the board. Printing must keep producing the same image it does today.

Today `PrintPicture` does everything in one place. It picks the source picture's size, or the canvas rect's size when there is no picture. It draws the board's picture into a `FramebufferContext` of that size, converts it with `ToRgba` into a local vector and passes the pixels straight to `HostPrint`. Because the RGBA buffer is local, nothing outside printing can get at the rendered picture. The page needs the same image for saving, so the rendering has to become its own method that returns the pixels.

I'll pull the rendering into `Picture(int* size)`. It fills a two-int size array and returns a pointer into a new member vector, `picture_`. The buffer has to outlive the call so JavaScript can read it from the heap. That is the same pattern `frame_` already uses for the screen. `PrintPicture` then just calls it and forwards the pointer and dimensions. Printing keeps the same dimensions and the same `ToRgba(page, w, h, false, 0)` conversion, so its output is unchanged.

For change detection I'd rather not add callbacks from C++ into the page. A single exported `kolo_state` fills an int array the page can poll and compare: the canvas index (-1 for none), the picture count, the undo and redo entry counts, and the canvas serial. Every fill, undo and redo shifts the history lengths, and the serial catches a picture being given to the canvas again even when the index stays the same. I still need to confirm that `ColouringBoard` exposes `CanvasIndex`, `CanvasSerial` and `CanvasPictureName` as I expect, or add them. `kolo_picture_name` returns through `kolo::g_text`, which keeps the string alive after return. `kolo_picture` and `kolo_new_page` are thin wrappers over `Picture` and `Board().NewPage()`.

There are edge cases. With no picture, the returned image is the empty canvas at `kCanvasRect`'s size and the name is "". Each call to `Picture` overwrites `picture_`, so the page must copy the bytes before calling again. The page-side JavaScript and the exported-function list probably need updating for the new entry points. A test should check that the size reported with no picture matches the canvas rect, that a fill raises the undo count and an undo moves one entry to redo, that printing gets the same pixels `kolo_picture` returns, and that `kolo_new_page` changes the reported state.